When a remote command fails with a large standard error, the whole stderr text is copied again and again: into the formatted message, then into every wrapping error, and finally into the line written to the operator. The failure report should hold that text only once on its way out.

Today commandFailed formats "command execution failed: …, stderr: …" with fmt::format around the result of st.err.take(). That copies the captured stderr out of the capture and then again into a new string. The Error holding it has so far been copied in full by wrappers and by callers that join message() with other text. With Error now sharing one record among copies and wrappers, and writers using pieces(), the only copy left to remove is here. So I build the head first and let the capture's take accept a prefix, writing the stderr straight after ", stderr: " in one string that becomes the message. The prefix-taking take still needs its definition checked.

That take can fail; I believe this is probably when the big string cannot be built. In that case I still report the head and wrap the take's error under it rather than dropping the failure, and the stderr text is lost. Tests should pin that withCause keeps the preformatted message as a single piece, and that the message reads the same as before.